When the meter's cable drops, the program does not offer any way to have the link come back by itself. The user has to reconnect by hand, and while it is unplugged, readings that could have been recorded are lost. The Record menu, the only menu a user sees, should have a checkable entry, "Reconnect automatically", that sits apart from the RecordSet limits. It should be off at start, and its check mark must always match whether the cable connection will reconnect on its own. The layout tests should cover the new entry and how it behaves.

Today the menu table in the layout test lists every item by object name, caption and checked state. The visible-captions check says that the Record menu holds only " RecordSet", with the six limits under it. The sampling menu actions are wired so that a click calls the sampling handler and then renderMenuMarks. That keeps each mark tied to the state it stands for and not to Qt's own toggle. The link object that owns the cable connection has setReconnectAutomatically and reconnectAutomatically, but no menu item reaches it.

I'll add the item to the form as "ReconnectAuto", caption " Reconnect automatically", checkable and unchecked. It goes in the Record menu behind a separator so it does not read as one of the record limits. The setting belongs to the link and not to sampling, so I won't route it through the sampling handler table. Its triggered slot will pass the checked flag to session_.link().setReconnectAutomatically and then call renderMenuMarks. renderMenuMarks probably has to learn to read this mark from the link, so the check follows the link's state the same way the other marks follow theirs. That part still needs a look.

In the test, the kMenu table gets the new row so captions, marks and visibility are checked with everything else. The visible-captions expectation for Record becomes " RecordSet", then the "-" separator, then the new caption, which shows the separator really is there. I'll also check that the action is checkable. Since the table's flag column may only mean visible or checked, checkability needs its own assertion.

A separate test should start from the default, where the link does not reconnect. It then triggers the item twice and, after each trigger, asserts that the link's flag and the item's check mark match: on first, then off. Toggling back matters because a slot that only ever set true, or a mark that went stale, would pass a single trigger. I'll use trigger() and not setChecked, because that is the click path a user takes.